The ATRAC3 static table setup has to wire each spectral VlcTable to its storage by hand before building it. The VLC table should be able to point at read-only constant data, and building one should not need a half-filled table from the caller.

Today fill_static_tables sets entries and capacity_entries on each atrac3_spectral_codes table, then calls init_vlc, which reads those fields back out of the table. That pattern forces VlcTable::entries to stay a mutable pointer. Pointing a table at the ATRAC3+ pool, which is becoming constant data, would then need a const_cast. So I am changing init_vlc to take the storage and its capacity as arguments. I am making entries const, and the builder gets its own write-access struct.

In this file that means dropping the two manual field assignments and passing spectral_code_storage[s] and ATRAC3_CODE_TABLE_ENTRIES straight to init_vlc. The root bits and code set stay as they are. I still need to look at other init_vlc callers. Tests should check that a table built from a value-initialised VlcTable ends up with entries equal to the given storage. They should also keep checking the used-versus-capacity log message and the error returns.